The power-cut simulation source and the crash tests that drive it do not follow the project's formatting rules. Some lines run past the column limit, some fit on one line but are wrapped, one test body is not indented inside its enclosing loop, and includes are out of order. These files should match what the formatter produces, so later diffs show only real changes and the format check passes. Behaviour must stay exactly the same.

In the power-cut env file, a few constructs do not match the formatter. PowerCutKey's one-line body is too long for the column limit and needs to be split onto its own lines. The PowerCutEnv constructor's initializer list is wrapped even though it fits on the signature line, so it should be joined. ApplyPowerCutChange's parameter list is too long and needs its last parameter aligned under the first. In Cut, the WriteAt call inside DODU_RETURN_IF_ERROR needs breaking after the opening parenthesis. The logic stays the same: the same calls, arguments and order. The real fix is just to run the formatter. Hand-editing would only invite drift from what the formatter produces.

The same pass covers the crash tests. The long SCOPED_TRACE strings, the OnDurable lambda and the nested ternary passed to Cut get rewrapped. In the declaration crash test, the body of the `for (const bool network ...)` loop was never indented under the loop and gets shifted in. Its platform includes move after the import include to restore alphabetical order. Include order can matter in principle, so I'll check the build still compiles. No new tests are needed, because nothing observable changes. The existing power-cut and crash tests passing unchanged, along with a clean format check, are what pin this down.